The status message and the game's "Paused" label are both centred in the message frame's band, but each place keeps its own copy of the band's left edge, width and text top. If one copy is edited, the two texts drift apart. The centring and position should live in one place, shared by both.

DrawStatusMessage centres game.statusText with a file-local BAND_LEFT of 95 and BAND_WIDTH of 500 and draws it at TEXT_TOP 685. The game loop repeats the same arithmetic for "Paused", using its own PAUSED_BAND_LEFT, PAUSED_BAND_WIDTH and PAUSED_TOP. The values match today, but nothing ties one copy to the other. I will put the x calculation into MessageTextX, defined in this file next to the band constants, and expose the text top as MESSAGE_TEXT_TOP in the presentation header. Then both callers depend on one definition. I could have moved BAND_LEFT and BAND_WIDTH themselves into the header, but then every caller would still redo the centring arithmetic. A function keeps that rule here.

The existing behaviour has to stay the same. That includes the integer division when the text is wider than the band, which can push x below BAND_LEFT. The game loop's PAUSED_* constants are dropped, and it calls MessageTextX. A test should check that the status message and "Paused" still land at the same x and y as before, for both short strings and strings wider than the band.